This source file no longer matches what the project's code formatter produces. The variable template specializations of kPrecision sit on single lines, and the trailing backslashes in the multi-line export macros for the Fortran and CBLAS extension entry points have drifted to uneven columns, with some parameter lists wrapped by hand. A formatting check or a later run of the formatter therefore shows spurious churn that hides real edits in review. The file should be brought into line with the formatter's output, with no change at all to the exported functions or how they behave.

The file defines kPrecision as a variable template with one-line explicit specializations for float, double, c8 and c16. It then builds the exported Fortran-style and CBLAS-style extension entry points through macros: ZRV_GEMM_BATCH, ZRV_GEMM_DIRECT, ZRV_BLAS_EXTENSIONS, ZRV_CBLAS_BATCH and ZRV_CBLAS_EXTENSIONS. Each macro spans many lines joined by trailing backslashes. Those backslashes are misaligned today. In ZRV_GEMM_BATCH most of them sit one column past the line that holds the group_count parameter. In ZRV_BLAS_EXTENSIONS the TRSM_BATCH and GEMMT parameter lists are wrapped at points the formatter would not choose.

The cause is probably hand edits to the macros made after the formatter last ran. The formatter aligns every continuation backslash in a macro to one column and reflows argument lists up to the line limit. Its configuration also wants the template<> prefix of a declaration on its own line, which the compact kPrecision specializations break. None of this is a bug in behaviour. It is noise: any later edit that runs the formatter picks up these unrelated hunks, and a format gate in CI would flag the file.

I want to run the project's formatter over the file rather than fix the columns by hand. Hand alignment is what drifted in the first place. Only the formatter's output is stable when I run it again. The same drift shows up elsewhere in the tree: the test file's DECLARE_BLAS macro, the thread-control source with its long openblas_set initialiser and its multi-line ZRV_Domain_Get_Max_Threads, and the VML definition macros. So I am reformatting those in the same pass, so that one sweep leaves the whole tree clean instead of fixing one file at a time.

The main risk is inside the macros. The formatter treats a macro body as tokens to lay out, so I have to confirm that the token sequence stays exactly the same. The P## and cblas_##p## token pastes, the parameter order of every exported signature, and the ADDRESS(T, alpha) calls must survive untouched. The reflowed TRSM_BATCH and GEMMT parameter lists are the places to check most closely, since their line breaks move. A dropped or doubled backslash would fail to build, but it could also silently end the macro early. Likewise, the kPrecision specializations must keep their values 0 through 3 and the primary template's -1.

Nothing else needs to change for this. The exported names, the ZRV_BY_VALUE and ZRV_BY_ADDRESS helpers, and the ZRV_BLAS_EXTENSIONS(S, float) style instantiations keep their meaning. Callers see the same ABI. Comments are left as they are. The formatter's configuration file is not touched either, because the aim is to conform to it, not to retune it.

For verification I want three things. First, the formatter run in check mode should report no differences for the reformatted files, and a second run should be a no-op, which shows the output is stable. Second, the library and the extension test should build cleanly. Third, the list of exported symbols should be identical to the list before the change, and the extension tests that call the GEMM, TRSM, SYRK, AXPY and GEMMT batch, direct and CBLAS forms should pass as they did before.